When the opaque bilinear draw fills a large destination, each output row is written with ordinary stores. The whole destination passes through the cache, which pushes out the source rows we just prefetched and slows big scaled blits. Also, when a row's two source rows repeat from one output row to the next, as happens when upscaling, we prefetch the same source row again and again. Large fills should write their output without polluting the cache. Each source row should be prefetched only once. Small draws should behave as they do today, and the pixel results must not change.

Today DrawOpaqueBilinear has two paths. In the first, columns line up with source pixels, and each output row is MixRows of two source rows. In the second, each source row is spread across once and two spread rows are mixed down with MixSpread. Both AVX2 kernels write eight pixels at a time with _mm256_storeu_si256. The plain kernels handle whatever tail is left. Output rows are written once and not read back during the draw, so for a large clip every store brings a destination line into cache for nothing. That evicts the source data that the loop prefetches kRowsAhead rows early.

My plan is non-temporal stores for large fills only. The helpers will live in a shared header, platform/ui/wide_stores.h. I expect it to provide UnalignedHead, StorePixels, EndStreaming and a kStreamBytes threshold, and I still need to check their exact semantics there. The decision is made once per draw: stream when cw * 4 times the clip height reaches kStreamBytes. Small draws keep regular stores, because there the output is probably read again soon and a streaming fence would cost more than it saves. I'm not choosing per row, because one fence at the end of the whole draw is cheaper than one per row.

Streaming stores need 32-byte alignment, and output rows are only 4-byte aligned. So each AVX2 kernel first works out the unaligned head pixels with UnalignedHead and hands them to the plain kernel. After that, the vector loop's StorePixels can use the aligned streaming store. Without streaming the head is zero, which keeps the old behaviour. The plain kernels already return at once for a count of zero, so I can drop the `if (i < count)` guards and call them unconditionally for both head and tail. I'm giving the plain kernels a defaulted, ignored bool, so WIDE_OR_PLAIN can forward the same argument list to either variant. The public MixRows and MixSpread gain the stream parameter. Their declarations in blend_rows.h and any other callers need updating too. In MixSpreadAvx2 the spread arrays advance by 4 * i, so the tail call keeps that indexing, and the head covers top and bottom from index zero. Edge cases to watch: a head larger than count, which UnalignedHead should clamp; w == 0 in MixRows, where the copy path must also go through StorePixels; and EndStreaming on both return paths, so the weakly ordered stores are fenced before the caller reads the surface.

For the prefetching, I'm pulling the duplicated code into one lambda, fetchAhead, shared by both paths. It remembers the highest row already fetched and skips any row at or below it. Rows from PairAt are non-decreasing as y grows, so this fetches each needed source row once. That matters when upscaling, where consecutive output rows share source rows. The lambda keeps the same condition as the old code: it does nothing when y + kRowsAhead reaches clip.bottom.

Tests should pin down that the output is bit-identical with streaming on and off. They should cover widths whose destination start is at every 4-byte offset within 32 bytes, widths shorter than the head, widths that aren't a multiple of eight, and weight zero. Both the exact-column and the spread path need a clip large enough to cross kStreamBytes and one below it. Comparing against the plain kernels alone makes a good reference.